The file layer only builds and runs on POSIX systems. Stat calls, descriptors, directory reads and the "not a regular file" check are tied to Linux headers, so the project cannot be built for Windows. The goal is a Windows build where files behave the same as on Linux. That covers reads, sizes, times, case-insensitive name lookup, replacing files through a working file, copying with times kept, and readable error text. Names must be UTF-8 text on Windows. Folder paths there should end in the separator the path already uses. The Linux behaviour must not change.

Right now the file layer calls the system directly. ResolvePath first does a stat, then opens the folder with opendir and returns the first readdir entry that matches without regard to case. FileSize and LastWriteTime stat the path and read st_size and st_mtim. CReadFile, ReadFileStart and RegularOrRefused all work on raw descriptors with O_NONBLOCK, fstat and pread. FileKindOf takes a stat mode, and both it and RegularOrRefused are declared in the public header, so anything that includes it sees POSIX-only ideas. The last-error text is a thread_local const char*. It points at a static thread_local string that RegularOrRefused fills, which only works because exactly one place ever writes it.

The plan is to keep everything that does not care about the system in this file and move the system calls into a POSIX file and a Windows file. FileKindOf and RegularOrRefused become private to the POSIX side, since a Windows handle has no stat mode. CReadFile keeps its interface but holds a handle where -1 means "none" on both systems, so IsOpen keeps working. ReadFileStart goes out of this file too and probably belongs with the POSIX reads. The header will also offer a folder listing and UTF-8 path conversions, so that std::filesystem does not read names in the ANSI code page on Windows. I considered leaving #ifdef blocks throughout one file. I am not doing that, because every function here would end up split in half.

Some helpers are needed by both sides: injected failures, random letters for working-file names, and parsing the owner pid out of a working-file name. These go into a shared detail namespace instead of being copied. WorkFileOwner currently uses std::isalnum and returns pid_t, which does not exist on Windows. I'll check the letters with explicit ASCII ranges, which also makes the check independent of locale, and return long long. The name still has to be the prefix, then digits, a dash, 12 letters and the suffix. Digits stop being accepted once the value passes 1000000000, and any other shape gives 0.

The error text becomes an owned thread_local std::string, with one setter that takes a code and a text. That lets Windows store its own system message next to the code, and the POSIX side store the "Not a regular file: a FIFO" text without the static-buffer trick. LastErrorMessage prefers the stored text and otherwise falls back to strerror. ClearLastError and SetLastError simply store an empty text.

ResolvePath keeps its behaviour but is written portably. It returns the path unchanged if it exists at all, whatever kind it is. Otherwise it scans the folder listing in system order, so it still returns the first case-insensitive match, and an unlistable folder still gives nothing. WithSeparator keeps '/' on POSIX. On Windows it reuses the last separator found in the folder, or uses '\\' when there is none. Copying becomes portable as well: read the source mode and times before the copy can touch the access time, write into a unique working file in the target's folder, set the times, sync, close and rename. On any failure the working file is discarded. Other callers that set errno directly need a look, such as the settings writer that replaces files. They should set the last error instead, because Windows does not report through errno.

Tests should cover several things. WithSeparator needs cases for both separators and for a bare name on Windows. WorkFileOwner needs cases for a valid name, a missing dash, a non-alphanumeric letter, an overlong pid and an empty pid. After opening a FIFO, the last-error message must be the "Not a regular file" text, and clearing must reset it. ResolvePath must still find a file whose name differs only in case. A copy that fails must leave no working file behind, and a successful copy must keep the given times and refuse to replace the target when replace is false.